Reading a repeat mark (々) goes wrong when the text is cut into pieces. Long text is cut after 2,048 code units or at a blank. If 々 opens a piece, it can be read together with a kanji that ended the previous piece. A repeat should only ever pair with a kanji read in its own piece. Replacements must stay ordered and must not overlap. They must never split a surrogate pair, and each kanji must be covered exactly once.

In `PieceReader`, `Repeat` decides whether a kanji was just read before the mark. It checks that `out_` is not empty, that its last entry has readings, and that the entry ends at `begin_ + position`. But `out_` collects the replacements of every piece, not just the current one. So when 々 is the first thing in a piece, the last replacement of the previous piece can end exactly at that position. `Repeat` then accepts a kanji from another piece and probably rewrites or extends an entry that belongs to earlier work. The piece-reading method already keeps a local `first_out` with the index of this piece's first output, but only `OfferWholeRun` gets it.

I want to make it a member, `first_out_`, set where the local was. `Repeat` then refuses when `out_.size() == first_out_`. `OfferWholeRun` reads the member instead of taking a parameter. Passing the index down through every read call would work too, but a member next to `begin_` fits the piece state better. There is an early return before that assignment, so I still need to check that `Repeat` cannot be reached on that path with a stale value.

The test should place 花々, 𠀋々 and a bare 々 at each offset from five before to three after a cut. It should do this once for the 2,048 limit and once after a blank half way. It should assert increasing, non-empty positions, no end inside the surrogate pair, and each kanji counted once.